On the device settings pages, the option texts in drop-down lists and radio groups appear only in English, even when the program runs in another language. This covers choices like Enable/Disable, the DHCP and DNS modes, busy tones, key modes, work modes and GPIO modes. The page titles have the same problem. These texts should follow the program's language so the sheet reads as one language. The command-line tool and the saved files must keep using the English texts, because scripts and stored settings depend on them.

The option lists for the settings fields sit in the `lists` namespace as `inline constexpr std::string_view` arrays: `kEnable`, `kDhcp`, `kDns`, `kBusyTone`, `kKey1Mode`, `kGpioMode` and the rest. The field table points at them through `texts`. The settings page builds its combo boxes and radio buttons by copying each entry straight into a QString. Those same strings also serve as the English vocabulary for auctl, for the JSON output and for the files. That is why nothing is ever translated: there is only one string, and it is English.

I can't just replace the entries with translated text. The arrays are compile-time constants that the non-GUI code reads, and auctl must keep printing and accepting English. The texts need to stay English in the table and be translated only where the page shows them. So in the table I will wrap each entry that carries words in `AULIRA_TRANSLATE_NOOP` with a fixed context, "aulira::ParaLists". That keeps the value an English literal, so it still fits a constexpr string_view, and it lets the extraction tool collect it. This needs `shell/Translate.h` included in this header. On the page side, a small `listText` helper will run the stored text through `translate("aulira::ParaLists", ...)`, and `bindCombo` and `bindRadios` will use it. The context string has to match exactly on both sides, or the lookup will silently return English.

Not every list should be marked. Protocol-like values such as "PCM"/"ADPCM", the sample rates, the baud rates, "NONE"/"EVEN"/"ODD", the flow values and "UDP"/"TCP" are technical tokens that read the same in any language. I'll leave them as plain literals so translators don't see them. Units like "7 bits" and "1 bit" do carry words, so those get marked. The odd spelling "Intecom" in `kKey2Mode` stays as it is. It is probably matched somewhere, so changing the English text would affect auctl and the files. A translator can still render it properly. Because several lists share the same word ("Disable", "Encode", "Intercom"), each of those becomes a single catalogue entry under the one context. That is fine, since the meaning is the same everywhere.

Page titles in `sysParaPageTitle` have the same two-sided use, so they get the same treatment under their own context, "aulira::ParaPages". Whatever shows those titles on the sheet will then need to translate with that context. That needs a look when I wire up the sheet. The auctl work going on alongside uses an "auctl" context for its own messages, while `deviceJson` stays English so scripts can parse it. The two don't clash with this change.

One edge case: the page selects entries by index (button ids and the combo's current index), not by text. So translation can't change which raw value gets written. I should confirm that nothing on the page reads a combo's current text back and matches it against the English table. If something does, it would break under a translation.

Tests should check three things. First, that `kSysParaFields` texts are still the English literals, so auctl's parsing and output don't change. Second, that with a translator loaded, a bound combo shows the translated item at the same index and storing the selection writes the same byte as before. Third, that the untranslated technical lists show their literal text unchanged.